Byte 0x80 in GBK text is always drawn as a box, and the euro sign from other programs does not paste as a character. Windows code page 936 maps 0x80 to the euro sign, and so does the C library's table. The editor should treat 0x80 as the euro sign everywhere: it should show it, copy it as €, and paste € back as 0x80.

Today CharacterKinds::singleIsText marks 0x80 as a control byte next to bytes below 0x20 and 0x7F. The comment gives the reason: GBK leaves 0x80 undefined and only some tables map it. This is why the edit view draws it as a box. The system code-page codec already decodes a lone byte and reports nothing where no character exists. If the code page maps 0x80 to the euro sign, as Windows does for 936, the codec should give € without any help, and the special case is the only thing in the way. So I'll drop 0x80 from the control test and let the codec decide. I won't add a hard-coded euro mapping.

The tests need to pin this down at each layer. The codec should decode "\x80" to € and encode € to "\x80". The Qt code-page service should round-trip it, including inside decodeText with an invalid byte next to it. In the layout test, byte 6 becomes a text run one advance wide, so the later boxes and the tab stop move. Copy should turn 0x80 into € between replacement characters, and a pasted € should become 0x80. The test rig's own widthAt also special-cases 0x80, so its box rule has to be changed to match.